The benchmark figure lines report either the slowest single operation (when a benchmark reports it) or the slowest repetition, never both. Without the other number, a run-level limit can go unchecked, and a single slow operation can stay hidden. Every figure line should show the slowest run alongside the slowest single operation. Separately, scratch folders left behind by interrupted benchmark runs pile up in the temporary folder and should be cleared.

Right now Figures keeps two maps. `figures_` holds each benchmark's median, and `slowest_` holds the one "slowest" value that figure() prints. The header comment says that value is the slowest single operation when the benchmark reports SlowestOf, and the slowest repetition otherwise. The two meanings share one slot, so a benchmark that reports its slowest operation loses its slowest-repetition figure, and the limit is checked against whichever one happens to be stored. I want the limit to apply to every run's figure, which means the slowest repetition, and the slowest single operation to be printed as well when it exists. That needs a third map, `slowestOne_`, so `slowest_` can always mean the slowest run. Folding both into a single max would blur what is being limited, so I'm keeping them apart. The repetitions are still needed, so the note about --benchmark_report_aggregates_only stays. The reporter code that fills these maps and formats the line has to change to match. A test should check that a benchmark reporting SlowestOf prints both numbers, and that the limit verdict follows the slowest run.

For scratch(), the comment gains a promise that its first use removes folders left by interrupted runs. The implementation probably needs a recognisable name prefix to find those folders. It must also leave alone the folder of a run that is still going, and that part still needs a look.